Several test programs each carry their own helpers for temporary folders and registry values: the page tests have a temp folder, a saved registry value and a unique-name helper, the ticket-list bench builds and empties its own folders, and the demo printer deletes and recreates its key and ticket files by hand. The copies have drifted. Some clear read-only attributes or recurse into subfolders and some do not, and only one clears a stale folder left behind by a crashed run. The test programs should share one implementation of these machine changes, so that every program creates, restores and cleans up the same way.

This file implements the page tests' own temporary folder and registry helpers. EachEntry walks a FindFirstFileW pattern and skips "." and "..". RemoveTree recurses through a "\\?\" path, clearing attributes before it deletes each file. ReadValueOf reads a value's type and bytes and returns false when the key or the value is missing. TempFolder builds its path from the temp folder and Unique, which appends the process id and a static counter. Because process ids repeat under a fresh wineserver, the constructor destroys any leftover folder of that name before creating it. RegValue writes, deletes and reads string values. SavedValue records whether the value and its key existed and restores either one in its destructor.

Other test programs need the same behaviour, and each has written its own copy. The ticket-list bench has Touch, MakeFolder and RemoveFolder. Its RemoveFolder does not recurse and does not clear attributes, and MakeFolder names folders from the process id and a ticket count without clearing a stale one. The demo printer deletes its tickets and its key with its own loops and calls. I want one shared set of helpers in the standin namespace, reached through "machine_changes.h", with a TempFolder, RegValue and SavedValue, plus EachEntry, UniqueName, RemoveKey, MakeKey and KeyExists. Every program then links the same code instead of keeping a near copy of it.

I could move this file's classes unchanged. However, TicketNames is specific to tickets: it lists "*.jdf" entries, skips folders and strips the four-character extension. A general temporary folder should not know about ticket files. I will make TicketNames a free function here that takes a TempFolder and uses standin::EachEntry. Every test that calls folder.TicketNames() has to change to TicketNames(folder), and I still need to find those call sites. The header keeps using-declarations for RegValue, SavedValue and TempFolder so existing tests that use those names compile unchanged. Unique becomes an inline function that forwards to standin::UniqueName, so names stay unique within the program.

In the bench, MeasureTicketList holds a standin::TempFolder named "bench" and fills it through a FillFolder helper. Its timed runs use the folder's Touch and Remove instead of raw CreateFileW and DeleteFileW calls. The folder is probably removed when the TempFolder goes out of scope. In the demo printer, the constructor removes the printer key and makes the data key with the shared calls. It now treats the printer as ready only when the software is installed and the data key exists, which covers the case the early return used to handle silently. Its destructor only removes the printer key. I should check what clears the tickets folder now, since DeleteTickets is no longer called.

Several behaviours must survive the move, and I need to confirm the shared versions keep them. TempFolder must still clear a stale folder when a process id repeats, and it must still delete nested folders, read-only files and paths longer than MAX_PATH. Touch must still report a failure to create a file. SavedValue needs its three outcomes on destruction: restore the saved data, delete only the value when the key already existed, or delete the whole key when it did not. ReadString must return an empty string for a missing value, and its reported byte count must exclude the terminator it appends.

Tests should pin down each of those outcomes. A TempFolder should remove a tree holding a read-only file and a subfolder. A second TempFolder created with the same name should start out empty. SavedValue should be exercised against an existing value, a missing value under an existing key, and a missing key. TicketNames should list names without ".jdf", in folder order, and skip subfolders.